The remote panel compares its own path against "C:\QWorks" to decide whether to show the developer stash menu items. On Linux that path never matches, so developers never see those items. The panel and the installer's support-CD fallback should agree on a single developer folder.

Right now the panel compares the first 9 characters of ProgramFilePath() with DeveloperPath, which is "C:\QWorks". ProgramFilePath() reads /proc/self/exe, so it returns a POSIX path and the check always fails. The installer separately hard-codes "/QWorks/ReadOnly/Korvel Support CD/" for its fallback. That gives two spellings of one folder, and they have already drifted apart. I'll put the folder in the shared utils header as a macro, so the installer's string literal can still be built from it by concatenation. I'll also add a constexpr pointer and an IsDeveloperProgram predicate next to ProgramFilePath(). The predicate is a prefix test using rfind at position 0. That avoids the hand-counted length of 9 in the old compare.

It is a plain prefix test, so a path like "/QWorksOther" also counts. I accept that for now. An empty path must be rejected, and so must a Windows path. Tests should cover a program under the folder, one outside it, the old Windows form, and an empty string. A second test should pin the installer fallback folder as the developer folder plus "/ReadOnly/Korvel Support CD/".